The test helpers that damage a stored database can only wipe a table's tree pages or its leaves. Tests also need to break the overflow pages that long rows spill onto, to find out whether a freelist exists, and to truncate the file the way an interrupted copy would. That way recovery from those kinds of damage can be checked too.

The StoreDamage header now offers checkpoint, pagesOf, leavesOf and overwritePages. Behind them, a helper queries dbstat with overflow pages filtered out in SQL and keeps leaves only on request. So no test can aim at the pages that hold a long message's spilled text. I'll let the helper take a set of page types ("internal", "leaf", "overflow") and drop the SQL filter. Then pagesOf and leavesOf keep their current results and overflowPagesOf is a one-line addition, which beats adding a second boolean. The ORDER BY path stays, so overflow pages come back in tree order.

freelistTrunk reads the 4-byte big-endian value at offset 32 of the file header and returns 0 on any read failure, which is also what an empty freelist reads as. cutShort refuses to cut the whole file: the size must exceed the byte count. The store tests should pin down that overflow pages are found for a page-filling message. They should also confirm that a store whose chat was deleted has a nonzero trunk.